In the beep level pulldown menu, picking a level only stores the setting and makes no sound. The user can't tell what the chosen level sounds like. Picking a level should play, once, the sound paksift makes at that level, so the choice can be judged by ear.

Right now beepMenu builds each item's action through setLevel, which returns a lambda that only writes programSettings.beepLevel. The comment says each level is sounded once as its sample, but nothing plays, because the beeps were going to move to common/ first. They are now reachable through common/popups.h, so the action can call completionBeep right after storing the level. Since completionBeep probably reads programSettings.beepLevel, setting the level before the call means the sample uses the new value. That is the real sound paksift makes on completion, not a separate preview tone, so what the user hears matches what they will get later.

The order is the edge case that matters: beep before assigning and the user hears the old level. A silent level should presumably play nothing, but I still need to check how completionBeep handles that. A test should pin down that after choosing an item, beepLevel holds the chosen value and exactly one completion beep fires at that level.